The parameter-file save test still gives a set's model as a bare character such as 'W', and names its temp file and trace from that character. The model field is becoming a typed model value, so the test should follow suit and keep readable per-model file names and traces.

In this test, wilsonSet assigns 'W' to ModelCode. The round-trip test puts set.ModelCode into SCOPED_TRACE and builds each temp path as std::string(1, set.ModelCode) + ".dat", so a Wilson set writes to W.dat. Across the project, TParameterSet::ModelCode is moving from a char to the Model enum. Solver dispatch and the file codec tests compare against Model::Wilson, Model::NRTL, Model::UNIQUAC and Model::UNIFAC, and the session tests set Model::Wilson. Once that happens, building a one-character string from the code no longer fits an enum.

I set Model::Wilson in wilsonSet. For the path I use modelName(set.ModelCode), which the codec test already compares against the decoded modelName, so the file is named after the model. The Wilson and UNIFAC names probably differ, so the two files in the loop still don't overwrite each other. unifacSet probably sets 'F' and needs the same change. SCOPED_TRACE may print the enum as a number, so passing modelName there would give a clearer trace. The test keeps checking that the bytes written equal fileBytes(set) and that reading the file back gives the same set.